When the wall clock jumps back, time-based behaviour goes wrong. Today a clock set back an hour makes the favorites list be fetched again at once. Freshness, subscription expiry and protection of recent local changes should follow elapsed time only, whatever the wall clock does.

Right now the favorites cache judges freshness against the wall clock, Clock::now(). The test pins the quirk: after Clock::advance(-1h), loadFavorites sends a second Browse straight away. Only that guard against a backward step keeps the list from being held for an hour. Other timers have the same root. Event subscription expiry and the recently-changed table are stamped with Clock::now(), so a clock step skews them as well. I'll base them all on Clock::monotonic(), which the test clock must let the wall clock leave behind. The other option is a backward-jump check in each cache, and that only copies the workaround into every place.

The favorites test should step the wall clock back with setWallClock and expect no new request. Then it should advance 61 s of monotonic time and expect exactly one more Browse, so the 60 s freshness limit still holds. Separate tests should cover subscription expiry as Clock::monotonic() + 3600s and per-value change keys.